The real-number conversion tests keep a hand-written table of `r8FromString` syntax cases next to `ReadsAsTheOracleDoes`, which reads its cases from `conversions_real_cases.txt`. Keeping two sets of expectations for the same parsing means they can drift apart and must both be updated on every change. I want the hand-written table gone so the data file is the single source of truth. This matches the trimming of overlapping hand-written tests elsewhere in the conversion, date-time and whitespace suites.

`ConversionsReal.RuntimeSyntax` checks a list of accepted spellings under `kNone`. These include signs, a leading or trailing dot, exponents, leading whitespace, overflow to ±`kInf`, underflow to 0 and a long exponent. It then checks the sign bit for "-0" and "-1e-400". It also expects a `CNyInvalidValueException` with `NotConverted(text, L"r8")` for a list of bad texts, including a trailing space and an Arabic-Indic digit. Last, it checks one `kCollapse` case. The data-driven test next to it probably covers the same ground. I would rather delete the table than keep both in sync, or move it into the file by hand. The file is the single place where the expected behaviour lives.

Before deleting, I still need to check that the case file really holds these inputs. The most likely gaps are the signed-zero cases, the `kCollapse` case and the exact error text. `EXPECT_EQ` treats -0 and 0 as equal, so a value comparison alone would not pin the sign. Any case the file lacks should be added there rather than lost. I also need to check whether helpers this test used, such as `NotConverted`, `kInf` or `kCollapse`, become unused in this file. In another test file the `Printf` helper goes away together with its only user. No new test is needed. The remaining suite should still build cleanly and pass.